Two entries in the malformed-settings test table, "unix line ends" and "huge number is capped", are written on single lines that run past the project's line-length limit. They should be wrapped to fit, matching the formatting used elsewhere, with no change to what the tests check.

The table in MalformedFilesReadAsDefaults lists cases as brace initialisers. Each entry holds a name, the file contents, two expected integers, an expected string, and a list of expected error messages. Most entries already fit the line limit or are wrapped, like "string does not span lines", whose message list sits on a continuation line. The "unix line ends" and "huge number is capped" entries each sit on one overlong line. The same width problem shows up in other places across the project, such as the SYS_CreateEvent return, LogRelease, and the FindValue guard. So this is probably part of a wider clean-up so the formatter's column limit holds everywhere.

I only break each of the two entries after a comma and indent the continuation to line up with the opening brace's contents, the way the existing wrapped entry does. The values stay the same: the input strings, 1/1 and 0/2147483647, the empty string, and the empty message lists. So the behaviour under test is unchanged. The garbage-bytes entry, with its explicit length of 14, and the other entries stay as they are. No new test is needed. The existing suite simply has to compile and pass as before.